The test suites set row values in several ways. Each one spells out the column-list type by hand. Some call the shared edit helper once per column, and others repeat their own Edit/SetValue/Post loop, sometimes guarded by an emptiness check. I want one shared way to describe a row's columns and apply them all at once, with an empty list leaving the row untouched. That keeps the tests consistent and shorter.

In this file, CasoLinhas and the Caso struct in LotacaoHorarioEProcessoComValoresEmFalta each declare their columns as a vector of pairs of a const char* and an xbase::TValue. Both loops then call kvtest::Altera once per pair, each time with a single-element initializer list. That means one Edit/Post round trip per column. The other suites (Periodicos, SemVinculo, Afastamento, Admissao, Alteracao) do the same thing, either that way or with their own copies of the edit loop. So I'm moving the column-list type into kvtest as TColunas. Altera will take that type directly and return early when the list is empty, which covers the `if (!c.colunas.empty())` guards the other suites repeat. Employee-row positioning and editing become shared helpers as well.

Here the change is mechanical. Both structs switch to kvtest::TColunas, and both loops become one Altera call on the whole list. The rows are now edited in a single Edit/Post instead of one per column. The final values should be the same, but I should check that nothing depended on the intermediate posts. The empty case matters: before, an empty list skipped the loop and never called Edit. The early return keeps it that way. The existing expected lines should keep pinning down the behaviour. The tests need no new assertions, just the same results as before.